When a media file is probed, the file info structure it returns does not reliably report the container's metadata tags. Title, artist, album, comment, copyright and genre should come through as text, and the year and track number should come through as numbers. Callers that show or catalogue media need these values, so probing a tagged MP3 should report them accurately.

The probe class already opens files through `LoadFile` and fills a `TAVFileInfo` via `GetFileInfo`. I still need to check how much of the container's tag dictionary that function reads today, but the text fields `Title`, `Author`, `Album`, `Comment`, `Copyright` and `Genre` and the numeric `Year` and `Track` are probably empty or zero for tagged files. The fix is to read the format context's metadata by key and map each tag onto its field. "artist" goes to `Author`. "date" is parsed for its leading year, so 2007-05-01 gives 2007. "track" is parsed for its leading number, so 3/12 gives 3. Both numeric parses must stop at the first non-digit instead of rejecting the whole value. When a tag is missing, the string should stay empty and the number zero. `Timestamp` should stay 0 when there is no creation time, so it must not be derived from the date tag.

The test makes its own fixture. It runs ffmpeg to stream-copy an existing MP3 into a temp directory with every tag set, so no new binary fixture has to be committed. It checks each string and number, including that the timestamp is zero. Using an MP3 also tests the ID3 key names as ffmpeg exposes them.